The pedigree pass runs an ancestor walk for the inbreeding coefficient F of every member with both parents known, pairing at most one held walk with the next. But F is read only by an offspring's D, so the walks for members who are never parents are wasted, and that is often more than half of the walk work. The pass should walk for a member's F only when an offspring's line needs it. A caller that keeps the work arrays must still find F and D for every member. Every F, D and store must match the current results bit for bit.

Today `pedigree_pass` keeps a single `waiting` member. When it reaches a line, it walks the waiting member if that member is the sire or dam. For a line with both parents known, it does one of three things. If the line is a full sib of the previous one, it copies F from that line, walking the waiting member first if that member is X - 1. Otherwise, if a walk is waiting, it runs that walk beside X's walk through `ancestor_walks`. Otherwise X becomes the waiting member. Any walk still waiting after the last line runs alone. So every member with two known parents is walked, and holding a walk only ever pairs it with the next one.

The only readers of F are the D of the member's offspring and the copy for a full sib. A member's own terms need only its D. So a member that never appears as a parent never needs its walk at all, at least not inside the pass. I want each walk to wait for the first offspring line that names the member. When both parents of that line still wait, their two walks should run side by side.

To track this I add a per-member array `walk_for` to `pedigree_work`. It is allocated in `allocate_work`, released in `free_work`, and described in the struct's comment. Each entry is 0 once F(X) is set. Otherwise it names the member whose walk gives F(X): X itself, or the first member of the run of full sibs that X ends. A full-sib line whose predecessor already has F copies it. Otherwise it points at the same walk, so a run of sibs costs one walk.

A new `settle_F(w, sire, dam)` runs before D on every line. It finds each parent's pending root, and treats the root as resolved when that root's own `walk_for` entry is already 0. If the two roots are distinct, it runs both walks together. If only one root is pending, or both parents share a root (full sibs mated), it runs a single walk. After that it copies F from the root into each parent. An argument of 0 means "none".

The new design drops a constraint the old one relied on. The old comment required that neither of two paired walks be an ancestor of the other. Now a sire can easily be an ancestor of the dam. That is still correct: each walk has its own weights and pending set, and both read only the parents and D of ancestors, which are fixed once each ancestor's line has been read. I reword the `walk_state` comment to say this and drop the restriction from `ancestor_walks_levels`. The same argument means F does not depend on when the walk runs.

After the loop, if the caller passed `work`, the remaining walks still have to run. I pair roots (members with `walk_for(X) == X`) two at a time through `settle_F`. I settle an odd leftover alone. Then a final sweep calls `settle_F(w, X, 0)` for every member so that full sibs copy their root's F. Without `work`, these walks are skipped, and the struct comment should say that F is then worked out only for parents.

Tests should pin down bit-for-bit equality of F and D against walks run one after another. The hand pedigree needs to cover several cases:
- a walk held across lines;
- full sibs as the parents of a line;
- a sib waiting on its run's first member;
- a line with one unknown parent forcing a walk;
- two parents walked together;
- members never parents, walked once at the end.

The random pedigrees should keep parents drawn from the last few lines. A second test should run without the work arrays and compare the filled stores with those of a run that keeps them. That means the test helper needs a way to pass a null work pointer.